The energy-ratio tests carry more ceremony than they need. There is a named struct declared just for one case table. Runs of one-line assertions check fields of the same result one at a time. A loop indexes into the stored pairs against an expected list, and it has to guard the count first. There is also a configuration include that the file no longer uses, and a narrow widget include. I want these tests tightened so that each check reads as one comparison of whole values, in line with the sibling power and energy test files. What the tests cover and demand should stay exactly the same.

Today the first test declares a local struct Case with fields for the replies, the stored count, the last pair, its two ratios, the read-out and the beep count. It then builds an array of those and loops over it by const Case&. The struct exists only to give the table a type. I can fold it into an anonymous struct declared inline with the array and loop with const auto&. The field meanings move into a short comment above the table. The rows are long and hand-aligned, so I wrap the table in clang-format off/on to stop the formatter from reflowing them.

The refused-request test ends with three separate expectations: one message, the Unsaved flag set, and one stored record. The statistics test checks StatLabels[0] through [3] on four lines. Both read better as single comparisons. For the first, I compare a std::tuple of the message count, Unsaved and Count against std::tuple(1u, true, 1). The message count is a size type, so the expected side uses 1u to keep the tuple types comparable. For the labels, StatLabels is probably a std::array<QString, 4>, and I compare the whole array against a braced literal. It needs extra parentheses so the macro does not split on the commas. This still needs a look at the member's declared type. A failure then prints both sides at once, which helps more than four partial messages. The later single-label checks after SetRatioMode stay as they are.

The averaging-style test is where the current form is clumsiest. It asserts the count with ASSERT_EQ, then walks the expected vector of float pairs and compares each A and B with EXPECT_FLOAT_EQ. Instead I gather what the store holds into a vector of float pairs by walking Count() with OldestFirst. Then I compare that vector to expected with one EXPECT_EQ, tagged with the style. A wrong count and wrong contents then show up in the same message, and no index can run past the store. The edge case is the tolerance. EXPECT_FLOAT_EQ allowed a few ULPs, and exact equality does not. The expected values are probably averages or firsts of small decimals such as k·1E-3 parsed to float. If they come from the same float arithmetic the engine does, exact equality should hold. I need to run the test to confirm rather than assume it.

On includes, state/Configuration.h is not needed here any more. The sibling files drop it as well, so the harness probably provides what settings access the tests need. The widget include becomes QtWidgets, so that whatever widget types the rest of the file touches resolve without listing each header. I have to check that dropping the configuration include still compiles.

I considered a shared helper for tuple-style checks, or parameterised tests, in place of the inline table. The sibling files settle on plain tables with structured bindings and tuple comparisons, so I stay with that idiom rather than add machinery.

Nothing about behaviour changes. The tests should pin the same things as before: pairing across channels and dropping unusable pairs, ten refusals in a row stopping the run with one message and one unsaved record, the min, max, average and deviation labels, and which pairs each storage style keeps. The only deliberate loosening-to-tightening trade is float comparison becoming exact, which I will verify.